When a movie frame needs no pixel conversion, the writer hands the encoder the caller's bitmap as a bare pointer with no buffer reference behind it. FFmpeg then has to treat the frame as unowned memory, and Close needs a special case before freeing the frame. Frames passed through directly should be described properly to the encoder, and the movie output must stay the same.

In TAVIWriter::WriteFrame, the path without S->Scaler points S->Frame->data[0] at the caller's dib and sets linesize[0] to stride, but it leaves S->Frame->buf[0] empty. A frame with no buffer reference is probably copied whole by avcodec_send_frame, which wastes work on every frame. Close also carries a workaround that clears data[0] when buf[0] is null, so that freeing the frame never touches the caller's memory. I want the frame to hold a proper reference instead. I plan to wrap dib with av_buffer_create, using a no-op free callback so FFmpeg never releases memory it does not own, and AV_BUFFER_FLAG_READONLY so nothing writes into the caller's bitmap. I will return ENOMEM if the wrapper cannot be made, and drop any reference left over from the previous frame before creating the new one.

After the frame is sent and the packets are written, I release the wrapper, but only when there is no scaler. The scaled frame owns its own buffer, so it must not be touched. Because the reference ends inside WriteFrame and av_frame_free never frees a data pointer that has no buffer behind it, the workaround in Close can go. One thing still needs a look: an encoder that holds frames for lookahead might keep its own reference to the caller's memory after WriteFrame returns. A test should write several frames on the direct path and compare the output with what the current code writes. It should also check that an error part-way through and a Close right after a direct frame both free cleanly, without leaks and without double frees.